The shared settings file is handed to the library, which reads it as XML whatever DOCTYPE it names and through an open that can block. A settings file naming an external DTD, for example one pointing at a pipe, can stall startup or pull in outside content. Such a file should be neither read nor overwritten. Settings should then start empty and live in memory only.

Today SharedSettingsFile builds its juce::PropertiesFile straight from settingsFileLocation(). The library then opens and parses that file itself. I can't change how it parses, so the only control I have is which file it is given. I want to screen the file first and give the library the real location only when its read is harmless. That means the file is absent, so it can be created on save, or it reads as confined text within SafeXml's size limit and is either empty or parses under SafeXml. My own screening read has to avoid the blocking open too, so it goes through readConfinedText, with an empty folder list and SafeXml::maxDocumentBytes as the cap. For anything else I pass an empty juce::File. Deleting or rewriting the user's file would be worse: it may be something they care about or something odd, and it is better left untouched.

With an empty file, saveIfNeeded fails but values still hold in memory. A test should write a DOCTYPE with a SYSTEM id naming a FIFO and then check several things. The skin reads as the default "instrument". Setting "dark" sticks in memory, while saving returns false. The file text is unchanged, and the FIFO is never opened.